The folder test in the file-system suite checks a long run of yes/no outcomes one assertion at a time. When something breaks, the output is a scatter of separate failures with no picture of which answer in the run went wrong. It also hides what the checks are meant to show as a group. Each related set of yes/no results should be checked as one readable row of expected answers, with a short note on its intent.

Right now CreateTestAndDeleteTrees makes a deep path with Directory_Create and confirms it with Directory_Exists. It then creates it a second time, rejects an empty name, and rejects a folder below a regular file. Each step is its own EXPECT_TRUE or EXPECT_FALSE. After that come four more single checks: File_Exists on a file, on the deep folder and on /dev/null, plus Directory_Exists on the file. I want each group compared as one vector of bools. Then a failure prints the whole expected row next to the actual row, and a short comment says what the row means. The other suites are moving the same way, for example the map Add/Replace/Delete/Exists checks and the grid statistics, so this keeps the style consistent.

Order matters. The vector's elements are initialised left to right inside a braced list, so the create, exists, recreate sequence still runs in the intended order. The file under root has to be touched before the row is built, because the last call relies on it already existing. The fs::exists check that no "sub" folder was left behind stays separate, as does the File_CreatePathFolders check. The test should still pin down the same nine answers in the same order.